Every logged message takes the core's indent lock to look up the calling thread's level, so threads logging at the same time contend on it even though levels rarely change. Messages should get their level without that shared lock, while a thread with no level of its own still follows each later change of the creator's level at once.

Today core::message enters a spin_guard on indent_lock_ and calls level_of(GetCurrentThreadId()) for every message. The lock and the indent_levels_ map are touched by every caller, so their cache line bounces between threads. My plan is to keep a thread_local copy of the last level looked up. The copy records which core it belongs to and an indent_generation_ counter that every level change bumps. A caller whose copy matches both skips the lock entirely. I key the copy on a per-core id_ drawn from a process-wide counter, not on the core's address, because a destroyed core's address can be reused by a new one.

The real risk is a stale copy. A thread that inherits the creator's level must notice when the creator changes it, even if that thread logged a moment before. The test pins exactly that, with a thread that has only the inherited level. It logs "a" at level 1, then the creator sets level 3 and the thread logs "b" at twelve spaces. Then the thread changes the indent size, and "c" shows that the size is still read fresh on each message. I also plan to have the idle writer poll an atomic has_pending_ flag rather than the queue under its mutex, so it stays off the callers' cache lines.